The command-line updater has to list MIDI ports under exactly the names the dialog's port lists show, and it has to pick the same default ports. Right now the code that reads port names from the MIDI system lives privately inside the dialog, so nothing else can use it. We need one shared source of port names for both front ends, so a name or default the CLI prints always matches what the dialog shows.

Today the dialog file keeps a private template, PortNames, in its anonymous namespace. It asks the port type for GetDeviceCount, fills a name buffer of size midi::kPortNameBufferSize for each index, and FillPortLists calls it for MidiOutPort and MidiInPort. The dialog therefore includes both MIDI port headers only for this. The CLI needs the same lists, and the same preselection through PreselectPort, so I'm moving the template into the port preselection module and exposing two plain functions, MidiOutNames and MidiInNames. That is better than copying the loop into the CLI, where the two copies could drift apart. It is also better than putting the template in the header, which would pull the MIDI headers into every user of it.

The dialog then calls those two functions and drops its MIDI includes. While I'm in that module I'll add FindPort so the CLI can take a port given by name. FindPort returns the last exact match, or -1. A test should check that FindPort picks the last of several duplicate names, returns -1 when there is no match or the list is empty, and that the dialog's lists are unchanged.